The faulty-unit tests (a refused write, a unit that vanishes during apply) run on every preset, even units whose settings the window never shows. The rule for which firmware shows settings is also written inline. Limit those tests to units that show settings, and make stored-parameter mismatches readable in failures.

Right now the suite decides which firmware gets a settings window with an inline test: six characters and not "202000". The two fault tests run on every preset. That means they also run for the uploading "105" and for "202000", and there a refused or vanished apply says nothing about the behaviour under test. I want one rule that says a firmware shows settings when it is six characters in the range "201016" to "201999". The settings-reading test should use that rule, and a filtered preset list should derive from it. That list takes the firmware from the text after the last '/' in each preset name. Note that this range is narrower than the old check, so any other six-character firmware outside it probably changes expectation too.

I am not adding GTEST_SKIPs inside each fault test. Instead I move them to a FaultyUnit alias of EveryPreset and instantiate it only with the filtered presets. EveryPreset's own instantiation moves above them.

The fault tests compare run.Stored() against profile.stored. A mismatch there currently prints opaque bytes. So I declare a PrintTo for sim::ParamSet in namespace sim, which gtest should find through ADL. It writes "Key=value" pairs from Entries().